kvt7ctl exits with status 1 for almost every failure, so a script cannot tell a serial port that would not open from a controller that refused or garbled a command, or from an unreadable data file. Failures should exit with distinct codes by cause: port open failures, controller and communication failures, and file problems. Interrupts should exit with the conventional signal codes, 130 for SIGINT and 143 for SIGTERM. Usage errors keep status 2.

In `io set`, a wrong echo from the controller (the "transmit data is wrong" case) and a read-back that does not show the output as asked both end in status 1. That is the same status as an ordinary command failure, such as moving an axis that is not in use. I want these controller-side failures to exit 4, the same code that a busy controller, a refused actuator write, a failed alarm reset and a foreign controller type will get. A missing port gets 3, and a bad or missing position or parameter file gets 5. Keeping the stderr text and stdout exactly as they are matters. Only the status changes, so scripts that parse messages keep working. The first read-back test still pins the request sequence, so I can check that the exit path does not skip the trailing 0CM00.

The read-back mismatch is not a transport error, because the link worked and the controller simply disagrees. I still group it under 4, because it is the controller's state that failed, not the user's input. An axis not in use stays 1, since that is a refusal based on configuration. For the tests, I update each `io set` failure, in English and in Japanese, to expect 4. The interrupt test should run once per signal, assert a normal exit with 130 or 143, and confirm that the stop was still sent after the group command.